Several processing commands on the data view quietly do nothing, and users cannot tell why. Proc Splits does nothing when no split is set up, when splitting is off, or when the split is by distance or strokes. Proc Start drops an answer beyond the allowed stroke count. Before Get Data, Proc Strokes, Proc All, Proc Sel, Proc Splits, Proc Start, Plot Proc, Dist, Rate and Filter all find no samples and stay silent. Each of these should say once, in a warning, why nothing happened and where to fix it. Nothing else should change: nothing stored, no session file rewritten.

Today each of these commands just returns early when it has nothing to act on. The present test for Proc Splits switches the split to distance and checks that no dialog appears, that the session still has three descriptors and that the file is not rewritten. The Proc Start test treats "40000" and "-32769" as the command ending with no message and no rewrite. The no-samples test clicks CmdArr 11 to 14 and Plot Proc on a freshly initialised scan and expects an empty dialog history. So the silence is what the tests currently pin down, and the tests need to change along with the behaviour.

For Proc Splits there are several separate reasons to stop, and each should get its own sentence. Split kind 1 with a piece count of 0 means no split is set up. Kind 0 is "No Splitting". Kinds 2 and 3 are distance or strokes splits, which have no time rule to cut by. All of these should end with the same pointer to the "Splits" page of SetUp > Settings, and carry the title "Warning!". Because the reasons differ, I want one case table that sets gSplitPar and gSplitsCnt through Settings, clicks CmdArr[13] and checks the exact text. Each case must leave the descriptors at three and must not rewrite the file.

For Proc Start the stroke count has to fit in 32767. An out-of-range answer should say "The number of strokes must be a whole number up to 32767: nothing was processed." It still must not process anything. A negative answer that fits, such as "-3", still gives "0 strokes processed.", and "2.5 strokes" still gives 2. So every case now shows exactly one message. The case table only needs an extra flag saying whether processing happened, checked against rewritten().

The no-samples case matters most, because it is the usual first stumble: strokes are marked on the strip but Get Data has not been run. The test should check that the stroke table really has entries while LastSample() is negative, so the message is about samples and not about strokes. It should cover all nine commands by their buttons: CmdArr 10 to 14, cmdPlotProc, and CmdArr 4, 5 and 6. The text should tell the user to mark with "1 Start" and "2 Stop" and then use "Get Data". I'll use one shared message rather than nine, since the cause and the fix are the same for every command.

Where the warning is raised matters. The test still calls fProcSel() and fProcStart() directly afterwards, and the history must not grow. So the check belongs in the click handlers, and the processing routines keep returning quietly. Otherwise the direct calls would warn a second time, and internal callers would probably start showing dialogs they never asked for. Each click queues exactly one OK, and Pending() must reach zero, so each command must say its warning exactly once.

What the tests should pin down: the exact message texts and the "Warning!" title, one dialog per command, no rewrite wherever nothing is processed, and no open report before Get Data. In the Proc Splits loop I also need to set the piece count per case. Before this, only the kind was changed, on top of earlier three-piece settings. The no-samples test gets a new name to say that the commands now tell the user why.